When a file contains an XML tag over the size limit, the error message repeats the element and object name in full. If that name is what made the tag too large, the error dialog fills with text. The name should be cut to a readable length, ending on whole characters.

Right now XMLTagTooLargeMessage adds the caller's what string to the message unchanged, inside parentheses after the size in MB that it takes from kXMLMaxTagSize. The what string carries the element and the object's name. A tag can be too large precisely because the name inside it is huge, so the dialog can end up holding megabytes of text. I'll limit the shown part to 80 bytes and add "..." when it is cut. The message stays the same when what is empty, and short names pass through untouched.

A plain cut at 80 bytes can land inside a UTF-8 sequence, and Cyrillic names are likely. That would leave an invalid byte sequence for the dialog to render. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). The loop stops at 0, so a string made only of continuation bytes gives an empty prefix plus "...", which is harmless. A test should cover three things: a long ASCII name is cut to exactly 80 bytes plus "...", a long multibyte name is cut on a character boundary, and a name of 80 bytes or fewer is unchanged.